Typing in a narrowing box on the lending screens rebuilds the table view more often than it should. Each keystroke should narrow the list exactly once, matching case-insensitively, and clearing the box should switch the filter off so every record shows again. This matters because narrowing runs on every keystroke over the book and reader tables, where redundant rebuilds make typing feel slow. The grid, the filter tests and the keystroke benchmark should all use the same narrowing behaviour rather than each keeping its own copy.

Today NarrowingGroup::boxChange asks m_filterFor for a filter string. If the string is empty it calls setFiltered(false). Otherwise it calls setFilter, then setFilterOptions(FilterOption::CaseInsensitive), then setFiltered(true). The test's narrowed helper repeats that sequence, and the keystroke benchmark repeats it without the empty-filter branch. Probably each of those Table setters can rebuild the view and emit viewReset on its own when filtering is already on. If so, one keystroke pays for several rebuilds, and the first one may even run with stale options. I still need to check in Table exactly which setters reset the view, and when.

I could patch the order of calls in boxChange alone, but the same three-step sequence lives in three places and would drift apart again. LoanFilters already builds the filter strings for readers and books, so it is the natural home for one applyNarrowing(table, filter) that all three callers share. An empty filter turns filtering off. A non-empty one sets the filter and case-insensitive options and enables filtering, with exactly one view reset. How to get a single reset depends on what Table offers. Either I order the calls so only one of them rebuilds, or I add a combined setter. Inside the grid this still runs in the existing EngineError catch, so failures are reported as before.

The test needs to cover the keystroke path in both directions, narrowing "m" to "mü" and back to "m". Each step should show exactly one viewReset, and filterOptions should stay CaseInsensitive. With Meier and Müller loaded, "m" should keep both records. Applying an empty filter should leave Filtered() false and both records visible.